Two settings requests can arrive at the same time, for example two admins saving the guard (alarm) config or toggling guard state. Each one loads the stored file, edits it and saves it back, so one can silently overwrite the other's change. Saves to the guard config should be serialized so that no update is lost.

Right now handleAlarmPost and the guard-state handler each call guardConfigLoad, change a few fields and save the whole GuardConfig. If two requests overlap, both read the same old contents and the later save wins, dropping the other request's edits. The other settings pages have the same load-modify-save shape, so I'm fixing them together with one per-file SettingsChangeLock on the config path. Taking it through changeLocked means a failure to get the lock comes back as the same "Failed to save guard config" error the page already uses.

In the POST handler I take the lock first, before decoding and validating. That way the values shownBy compares against can't change underneath the request. In the state handler I take it after the early 400 for refusing to turn guard on, so that refusal never waits on the lock, and before the load. Nothing here applies anything slowly, so unlike LAN or SNTP there is no early release and the lock lasts until the function returns. A test should run two concurrent guard saves that touch different fields and check that both changes are kept.